The UI model can show labels, pictures, list boxes, file lists and timers, but the forms we port also use text boxes, check boxes, option-button groups, combo boxes, menus, and drive and folder pickers. None of these exist, so those forms can't be expressed. Windows also have no real open/close lifecycle. Opening one should create it, run its load step and show it, or bring it to the front if it is already open. Closing should let the form refuse, stop its timers and run its unload step. A form also needs a way to set its client-area size.

Today a Control knows its container and can report shown(), which walks up the containers checking visible_. Window::show sets shown_ and tells the peer. Window::close returns early if closed_ is set, otherwise clears shown_ and closes the peer. Nothing asks the form whether it may close. Nothing stops its timers, and no unload step runs. Nothing in this file creates a window through the backend or runs a load step, so every caller has to wire that up by hand. I want a mirror of shown() for enabled state, called usable(). The peer code is moving to propagate a frame's Enabled/Visible to every control inside it, and handlers will need the same answer on the model side.

Most of the new controls are thin. TextBox and ComboBox keep their text in the caption, and setText fires change exactly as typing would. That way code that sets text programmatically sees the same event. CheckBox::setValue stores the value, notifies the peer with Prop::Value and raises click. OptionButton takes more care. The group is every OptionButton of the same window with the same container(). Turning one on clears the others that are on, and each cleared one gets its own Prop::Value update so the native side follows. Click fires only when turning on, which matches how an option group behaves. MenuItem takes a parent MenuItem as its container and keeps a checked state.

DriveList asks platform::Files for drives and the current folder. In the constructor it picks the current drive if the folder starts with "X:", otherwise the first drive. setDrive takes only the first character, lower-cases it and appends ":". So "D:\x", "d" and "d:" all land on "d:", which is the form both Files implementations return. It refreshes the drive list before checking, so a drive that appeared later still counts. An unknown letter returns false and leaves the chosen drive alone.

DirList::setPath normalises first. It drops trailing backslashes while the path is longer than three characters, and it turns a bare "C:" into "C:\". Then it lists subfolders and does nothing if that fails. Entries are the parents from the root down, the open folder, then the subfolders joined with a single backslash. For a root the parent loop adds nothing, because the only backslash is the last character. That leaves one entry and open_ at 0. For "C:\Games" the first parent is "C:\", kept with its backslash. setListIndex clamps anything out of range to -1. chosen() falls back to the open path, and openHighlighted opens the highlighted entry.

For the lifecycle I add a global backend pointer. Window::open focuses the window if it is already open. Otherwise it resets the flags, has the backend create the peer, runs load(), and shows the window only if load() neither closed nor showed it. close() now asks queryUnload() first and returns if it refuses. It disables every Timer so no tick lands on a dead form, closes the peer, then calls unload(). isOpen(), load(), queryUnload() and unload() still need a check in the header to confirm they are overridable hooks. setClientSize stores the size and sends Prop::Bounds; the Win32 peer handles that by resizing. The Files layer needs currentFolder() and drives() on the real and fake sides. The peer's rule for working lists changes from "inside a hidden container" to an explicit Frame::stateOnly flag. That matters now that hiding a frame should actually hide its children.

Tests should pin these down:
- the option group clearing siblings only within the same container
- setDrive accepting the three spellings and rejecting an absent drive with FakeFiles
- DirList entries for a root and for a nested folder, including a trailing backslash
- close vetoed by queryUnload leaving the window open with timers still enabled
- a successful close disabling timers and running unload
- open on an already-open window only focusing